The artwork tool calls its per-asset descriptions "specs": BeamParticleSpec, LogoSpec and IconSpec, loaded with LoadBeamParticleSpec and its siblings. These text files are recipes that the tool follows to build the PNG, PSD and icon images, not specifications of the output. The names should say that. The main program should keep building and writing the same images, with no change in behaviour.

Today main loads three description files from the source directory: beam_particle.txt, studio_logo.txt and window_icon.txt. It fills BeamParticleSpec, LogoSpec and IconSpec, and combines the load results with `&& ok` so that all errors are reported before it returns 1. It then hands each struct to MakeBeamParticle, MakeLogo and MakeIcon and writes the results under run's Data/GFX folder. The "Spec" wording makes these inputs sound like a description of the output format. In fact they are parameters the generators act on, such as glow profiles, pebbles and lines, so "Recipe" fits them better.

I am doing a pure rename with no change in behaviour. In the headers the structs become BeamParticleRecipe, LogoRecipe and IconRecipe, and the loaders become LoadXRecipe. Every parameter named spec becomes recipe, including inside helpers such as ShadePebble. I am not adding aliases for the old names. The whole tree is changing together, so a leftover use of an old name should fail to compile, which is a useful check. In main only the local variable names and the calls change. The load order, the `&& ok` accumulation, the early returns and the output paths all stay as they are. No new test is needed. A build plus a check that the generated images match byte for byte what the tool produced before the rename is enough. Other callers of these names still need a look.